When a subtitle field is edited, the undo button appears beside the subtitle text field. Today the text field shrinks at that moment, and grows back when the button hides. The field should keep the same width whether the undo button shows or not, so the panel doesn't jump when stepping between changed and unchanged subtitles.

In build(), BitBtnSubtitleUndo is hidden and added to PanelSubtitle's layout with its default size policy. A hidden widget gives up its space in a Qt layout. So when an edit such as typing into EditFrameLast makes the button visible, the layout gives the button room by taking width from EditSubtitle. Hiding it again gives the width back. Moving between changed and unchanged lines keeps redoing this layout, and the text field visibly jumps. The fix I want is to keep the button's room reserved while it is hidden, which setRetainSizeWhenHidden on its size policy does. Swapping in a fixed spacer or leaving the button always visible but disabled would also work. Both change more than this needs.

The existing test, ChangedFieldsTurnRedAndUndoRestoresTheLine, already shows line 2, edits EditFrameLast and checks that the undo button becomes visible. I'll record EditSubtitle's geometry before the edit. After the button appears, I'll process events so any pending relayout runs. Then I'll assert the geometry is unchanged.